When a grid layout is saved, the folder it goes into is created with default permissions, so anyone on the machine can read it. These folders carry the names of the user's account sets. Saving a layout should leave its folder private to the user, like the sets themselves.

Right now SaveGridLayout writes the ini file and trusts that its folder already exists. DataGrid::SaveLayout creates that folder first with QDir().mkpath, which applies default permissions. Other callers of SaveGridLayout get no folder at all. Elsewhere in the project, the plain mkpath calls are being swapped for MakePrivateFolder from core/base/Storage.h. I want to put the folder creation inside SaveGridLayout itself and use MakePrivateFolder on QFileInfo(fileName).absolutePath(). Then every layout save gets a private folder, and DataGrid::SaveLayout can drop its own mkpath and its QFileInfo. Patching only the mkpath in DataGrid would leave the other callers without a folder.

I call it right before ini.Save() and ignore what it returns. If the folder can't be made, the save fails and Save() reports that, which is enough. A test should save a layout into a nested folder that doesn't exist yet, then check that the folder now exists, is private to the user, and holds the file. It should also check that saving into an existing folder still works.